On the levels (input/output) page of the image-adjust dialog, any refresh the scanning window sends wipes the page back to the mode's default level set and turns the colour pickers off. Other settings send that refresh too, so changing an unrelated option throws away the channel the user picked and stops any picking in progress. The page should reset only when the scan mode has actually changed, or when the user tabs to it.

The handler for kMsgRefresh in InputOutputProc calls SwitchPickersOff and SyncForMode on every message it gets. SyncForMode sets InputColor to 5 for a grey tone or 1 otherwise, then refills the page. The tab switcher sends kMsgRefresh when it selects the levels page. Other settings send the same message from the scanning window, and since the handler does not tell them apart, each one resets the channel and stops the pickers. I want to keep the reset for the tab switch and for a real mode change, and skip it for everything else. To do that I add a Mode field to LevelsPage and record the mode whenever the page takes its level set, which happens in Init and in SyncForMode. The refresh handler then compares g_Settings->Mode with g_Levels.Mode. For the tab switch I pass wParam 1 from Tab, and the other senders keep sending 0. I could instead compare grey against colour through ToneIsGrey, which might look closer to the intent, but any change of mode should probably resync.

Init has to record the mode even when it skips SyncForMode. Otherwise the stored value stays stale, and the first unrelated refresh would reset the page. A test should check three things: a refresh with wParam 0 and the same mode leaves InputColor and the pickers alone, a refresh after a mode change still resyncs, and tabbing to the page always resyncs. The other places that send kMsgRefresh probably still need a look, to make sure none of them relies on the unconditional reset.